When the library layer is given a null handle, GetProcAddress returns symbols from the running program and the libraries it uses, as though the library itself had them. FreeLibrary is also passed a null handle and crashes. Instead, a null handle should find no symbol and free nothing. The failure should be logged the way a missing symbol is, so a load that failed earlier shows up plainly rather than quietly picking up the wrong code.

Today GetProcAddress clears dlerror, calls dlsym on whatever handle it receives, then reads dlerror. With glibc a null handle means RTLD_DEFAULT. The search then covers the whole process, so asking for "printf", or even for "GetProcAddress" itself, succeeds against a handle that names no library. FreeLibrary passes the handle straight to dlclose, and glibc crashes on a null handle there. The likely source of null handles is a LoadLibraryA that failed and whose caller went on anyway.

I'll check the handle before touching dl* at all. If it is null, the address is nullptr and the error text is a new fixed message, "no library handle". That way the existing report path runs unchanged and logs the symbol name together with that text. I don't call dlerror in the null case, because it was just cleared and would return no text, so the report would fall back to "symbol has a null address". FreeLibrary will return -1 for a null handle without calling dlclose. A test should check both a program symbol and a C library symbol. For each, it should pin down that the address is null, that free returns -1, and that "DLL ERROR: (symbol): no library handle" appears once, both in the log and on stderr.